Reading many rows and opening short read snapshots both cost more than they should. Every call to step reads the steady clock to work out a busy-retry deadline, even after rows have already come back and no retry is possible. That shows up as a few per cent on large reads. A read transaction is also begun and ended around every reading, and each BEGIN and COMMIT is parsed from text again. I want both overheads gone with no change in behaviour: the same snapshot semantics, and the same busy retry before the first row.

In RLSqliteStatement::step, busyDeadline is computed from steady_clock::now() plus m_database->m_busyTimeout on every call. The retry loop only restarts the statement while m_hadRow is false, because once a row has been handed out, starting over would repeat rows. On every later step the deadline is never consulted, yet the clock is still read. I'll leave the deadline default-constructed and only fill it when !m_hadRow. The retry branch still needs a look, to confirm it checks m_hadRow before comparing against busyDeadline so the unset value is never used.

RLSqliteReadTransaction's constructor and destructor call database.execute with "BEGIN" and "COMMIT". Since these run for every reading, and keywordsOfAssets now opens one per call, parsing the text each time adds up. I'll add a private RLSqliteDatabase::executeCached that goes through prepare (the statement cache), calls exec, and then resets the statement so its read lock or transaction state isn't left pending. It returns exec's result. I don't make execute itself cached, because it takes arbitrary SQL, possibly with several statements, and must not fill the cache. RLSqliteReadTransaction needs friend access, since executeCached stays private. Also, the BEGIN is only issued when sqlite3_get_autocommit reports no open transaction, and that stays as it is.

A test should pin down the snapshot semantics across repeated reuse of the cached statements. Inside a read transaction, a concurrent writer's insert must stay invisible, and after the transaction it must become visible, over several rounds on one connection. When the caller has already begun a transaction, the read transaction must leave it alone, so its destructor must not commit it.